When Form9 prints a block, its printed lines drift out of step with the window's input rows. Each printed line advances by however tall the font happens to be on the print surface. The lines should stay on the window's design spacing, whatever the font's actual height on that surface, so that printouts line up with the form's fields.

In Form9::PrintBlock I set Tahoma 8.25 and start at block.TopTwips. For each step, a printed step's cells go through surface_->Print, which presumably moves CurrentY down by the surface's own line height. After that I add step.DownTwips to whatever CurrentY has become. The vertical step therefore depends on the rendered font metrics. The DownTwips values were probably chosen assuming the window font's designed line of 200 twips, so that lines fall on the input rows 360 twips apart. Any other font height makes the rows creep.

The fix is to record CurrentY before printing. Afterwards I set it to that saved top plus a fixed 200-twip line (only when Printed) plus DownTwips. This ignores however far Print moved the cursor. I prefer this to scaling DownTwips by the real font height, because the layout is defined in the window's twips, not in surface metrics. Unprinted steps still move by just DownTwips. The PrintStep comment should state the 200-twip line. A test should check that with a surface whose line height is not 200, consecutive printed rows still land at TopTwips plus 200 plus DownTwips per step.